When PANOLCD_NO_DIALOGS is set for an unattended run, message boxes and record dialogs stay hidden, but file open and save dialogs still open. They wait for a user who is not there, so a scripted or headless session hangs. Under that variable every file dialog should answer as if the user cancelled it, and the usage text should say that file dialogs are covered too.

Today AskOpenFileName and AskSaveFileName always build a QFileDialog and run it. The main form's AskFile does the same. main only reads PANOLCD_NO_DIALOGS to decide whether the user and dialog ports are installed in EnvCtx, and nothing tells the file-dialog helpers about it. One way is to have each helper read the environment itself. I would rather let main decide once and record it in a module-level flag beside the helpers, with SuppressFileDialogs to set it and FileDialogsSuppressed to query it. Other callers such as TAppMainForm::AskFile can then check the same state without repeating the getenv. Returning std::nullopt fits, because callers already treat it as a cancel, so no new path is needed.

In main, the else branch of the getenv check sets the flag, and the usage text has to mention file dialogs. Any other place that builds a QFileDialog directly probably needs the same guard and still needs a look. A test should set suppression and check that both helpers and AskFile return nullopt at once without showing a window, and that with suppression off they still build the dialog.